The rating of a worm drive checks the wheel's wear, efficiency and heat. It does not yet check the worm shaft's deflection between its bearings, and it does not check bending of the wheel teeth. These inputs are being added to the rating: a bearing span, whether the worm is hardened, and an allowable bending stress. A saved job file must keep them, and they must read back the same way. Older job files that lack these keys must still open. Those files were written when a hardened worm was assumed, so they should load with that assumption.

The job file writes the rating inputs through ratingObject and reads them back in readRating. The reader first uses StrictObject::onlyKeys to reject any key it does not know. It then type-checks the "fan" flag by hand, reads the required numbers, and reads the optional ones through readOptional. Last, firstInvalid is mapped to a key name through a fixed array, so an out-of-range value is reported against the right field. RatingInputs is gaining bearingSpan, hardenedWorm and bendingAllowable, and the rating model and the settings store already handle them. If this file stays as it is, a job would drop all three on save. A file from a newer build that carries them would then fail onlyKeys on load.

The writer adds bearingSpan and bendingAllowable through optionalValue, the same as the other optional numbers, and writes hardenedWorm as a plain bool. The reader adds the three names to the onlyKeys list. The two numbers join the readOptional chain, so a bad type in either is reported through the same inner fault as the rest.

hardenedWorm follows the pattern "fan" already uses. I fetch the value, accept it when it is undefined or a bool, and otherwise fail with WrongType on "hardenedWorm". I do not add it to object.require, because old files must keep loading. Its default is where it differs from "fan": fan.toBool() gives false when the key is missing, but I use hardened.toBool(true). That way a job saved before the shaft was rated gets the hardened worm, and with it the tighter 0,004·m deflection limit rather than 0,01·m. I write a short comment there so nobody "tidies" it back to false.

The key-name array for firstInvalid has to match the new order of the values array in firstInvalid. That order is now load, serviceFactor, faceWidth, friction, housingArea, ambient, sumpLimit, bearingSpan, bendingAllowable, so the array grows from 7 to 9. Because keys.at is indexed by the enum's integer value, this lookup is only correct if the RatingInput enum lists these inputs in the same order. I'll check the enum before relying on it. If the order is wrong, an out-of-range bearingSpan would be blamed on the wrong key.

Tests should cover a round trip that keeps all three values, including hardenedWorm set to false. They should also check that a file without the new keys loads with hardenedWorm true and both numbers empty. A non-bool hardenedWorm should give WrongType on that key. A bearingSpan or bendingAllowable that is zero or negative should be reported as out of range under its own key.